Several test files define their own helpers inside anonymous namespaces under the same generic names: a module loader called AaxModule, preset helpers called userPresetsFolder and writePreset, and listener classes called RecordingListener. These files probably need to compile together in one translation unit, as a unity-style build does, and there the repeated names collide and the test suite fails to build. Every helper should have a name that is unique across the test sources. No test may change what it does, so the suite builds cleanly whether the files are compiled apart or together.

This preset-state test file wraps its helpers in an anonymous namespace. The struct AaxModule opens MOVRA_AAX_BINARY with dlopen and resolves entry points such as movra_aax_get_parameter. userPresetsFolder returns the "Ondrel/Movra/presets" child of stateConfigFolder. writePreset writes a small Movra XML preset carrying a drive value and returns the file. Anonymous namespaces only keep names apart between translation units. When several test sources are compiled as one unit, which is probably what a unity-style build does, they share a single anonymous namespace. A second struct AaxModule is then a redefinition. A second userPresetsFolder with the same empty parameter list clashes as well. The tool-windows test file declares exactly that function, and its writePreset differs only in its parameters and return type.

I want unique, descriptive names and not a changed build setup. Turning the unity build off for the tests would hide the problem without fixing it. Wrapping each file in a named namespace would work but adds nesting to every file. This file already prefixes stateConfigFolder, so I follow that pattern. AaxModule becomes StateAaxModule, userPresetsFolder becomes stateUserPresetsFolder, and writePreset becomes writeStatePreset. The constructor, the destructor and both tests, AStateNamingAPresetMakesItCurrentInANewInstance and TheAaxModuleTakesDefaultsFromTheUsersDefaultPreset, switch to the new names.

The other files get the same treatment. The tool-windows helpers become windowsUserPresetsFolder and writeUserPreset. The ButtonsListBox and UpdateChecker recorders become RecordingListBoxListener and RecordingUpdateListener. The VST3 helper hostedStateFor becomes stateBlockFor, which probably avoids a clash with a helper of that name elsewhere, though I still need to check. I also need to look for other generic helper names in the remaining test files that could collide in the same way. Overloads whose parameters differ can coexist, but relying on that is fragile, so I rename them all.

Nothing about behaviour should change. The preset paths, the XML text and the drive values stay the same. The existing tests are the check. They should pass as before when built file by file, and the combined build should now compile. That build is the real regression guard against new duplicate names.